Re-adding a font face under a name and weight that are already registered moves that family to the end of the face list. As a result, the family used for unknown font names can change. Replacing a face should keep its original position, so fallback behaviour stays stable.

Right now AddFace removes any existing entry with the same family name (compared through SameName) and the same Bold flag using std::erase_if. It then push_backs the new face. The face is replaced, but it ends up at the end of FFaces, and order in that list matters. Judging by the intent, the family that serves unknown names is chosen by position, probably the first entry. So re-adding the first registered family quietly hands fallback to some other family. That ordering assumption still needs a check against the lookup code.

The fix is to use find_if for the matching entry and move-assign the new face into that slot. Only when there is no match does the face get appended. A second erase-then-insert at the same index would also work, but assigning in place is simpler. It also relies on there being at most one match, which the replace-on-add rule guarantees. Glyph sets made earlier should still hold their own reference to the old face, so they keep working. I'll confirm they hold shared ownership and not a raw pointer into FFaces. A test should add families A and B, re-add A, and check that unknown names still resolve to A.